Several test files no longer match the project's formatting style. Some lines run past the column limit, and a stray double blank line sits between tests. The tests should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the KlimaWriter test that writes the small model byte for byte, the closing EXPECT_EQ starts its second argument, the nested ReplaceAll calls, on the same line as InputFile(). That pushes the statement past the column limit. The other test files have the same kind of drift: long EXPECT_EQ and EXPECT_NE calls, a long string concatenation, a range-for with its body on the same line, and one extra blank line between two ProcessRunner tests. This is purely a layout problem, and nothing in the logic is wrong.

I'll apply the formatter's line breaks rather than inventing my own wrapping, so the files stay stable under future format runs. Every ReplaceAll argument, string literal and comparison must come through unchanged, including the "\r\n" sequences and the "Nome" and "None" spellings. No new test is needed. The existing tests should compile and pass exactly as before, and a clean format check is the only new thing to confirm.